Running the program from a desktop terminal that itself lives inside a systemd unit makes it believe systemd started it, so it goes into service mode and creates logs instead of printing the usage. A start from a terminal should count as a console start, and that needs a test.

The test helper ServiceProcess::Start always opens /dev/null as the child's standard input through posix_spawn_file_actions_addopen. On the product side, StartedBySystemd only checks for INVOCATION_ID or NOTIFY_SOCKET. Those variables are inherited, so a shell inside a unit's terminal has them too. The fix there is to also require that stdin is not a tty. To test that, the spawned child needs a real terminal on stdin, and with /dev/null hard-coded that is impossible. Rather than add a special "pty mode" to the helper, I make the stdin path settable: SetStdin stores it in stdinPath_, which defaults to "/dev/null" so every existing test behaves the same.

When opening the path I add O_NOCTTY. Opening a pty slave should not make it the child's controlling terminal, because the child must not become tied to the test's pseudo-terminal. I keep O_RDONLY. The new test opens a master with posix_openpt, grants and unlocks it, and passes ptsname as stdin. It sets INVOCATION_ID and then checks that the usage text is printed, the exit code is 0, and no Logs folder appears.